Player trading only really works for a client's player on the host. The host's own player can't take part, because the trade code can't reach it. When a player leaves mid-trade, the partner is left waiting with the window open, and pending requests from or to that player linger. Any two players on the host should be able to trade. Each side should see the trade's outcome as a readable message, and a departing player's trade and requests should end cleanly, with the partner told.

Today the trade notifications (`tradeMessage`, `tradeStarted`, `tradeEnded`, `tradeEvent`, `tradeOfferChanged`) exist only as plain members of `PlayerServer`, which forwards them to its client. The host's session code holds its parties as `PlayerBase` and calls `otherThan(player).tradeOfferChanged(...)` or `session.a->tradeEvent(...)`, so it needs these calls on the base. I could dynamic_cast to `PlayerServer` or `Player` inside the session code, but that ties the trade logic to every concrete player type. Instead I'm declaring them virtual on `PlayerBase` with empty defaults. A player that can't trade on this machine then ignores them, `Player` drives its window through `PlayerEvents`, and `PlayerServer` overrides to send messages. I'm also adding `tradeNotice(kind, textId, name)` so an outcome reads as the language text with "%s" filled by the other player's name. `PlayerServer` turns that into `showMessage`, and its event range grows to take the new cancel code.

Sessions keep raw pointers to both players, so a player that is destroyed would leave a dangling `a` or `b`. I'm declaring `~PlayerBase() override` so its body can detach the player's session, tell the other party it ended, and drop that player's requests. During destruction the leaving player's own overrides no longer dispatch, so only the partner may be called. A test should pin down that removing a player mid-trade takes the session off the list, the partner gets its end and notice, and no request naming the player remains.